The main window's receipt, payment, journal and closing buttons are still disabled, marked "not yet available", even though those cashbook windows exist. They should open the real windows for the selected register. The main window's balance should stay current while those windows are open. Tests driving the main window need to type Hungarian text into these windows.

This test fixture header defines an inline TypeText helper. It sends a QKeyEvent press and release for every character, so accented Hungarian names can be typed, which QTest::keyClicks cannot do. Until now only cashbook window tests needed it. Once the default catalog wires Receipt, Payment, Journal and Closing to the voucher editor, journal and closing windows, main-window tests will also type into those editors. A second copy in another fixture would drift, and including this whole window fixture just for one helper drags in unrelated state.

So I am moving the helper into a shared typing.h one directory up and including it here. The QKeyEvent include goes with it, since nothing else in this header probably uses it. Callers of TypeText should see no difference, but I still need to confirm that every existing user picks it up through this include, and that the shared header pulls in QApplication and QKeyEvent itself. A test should pin down that accented characters typed through the helper arrive intact in the target widget.